A line logged for a module while another thread is registering that module's row can show the row half-filled: for example, the tag already set but the name not yet, or the name set but the rest still blank. Hosts register modules from several threads and log from others. A log line must show a row either as free or as fully registered, never a mix. The registry test should fail whenever a torn row appears in output captured while registration is under way.

Today the registry test only checks the results of registration. It registers "first", then has 31 threads each take a row, and checks that the sorted indexes come out 1 to 31 with each row handed out exactly once. Nothing logs during that window, so a reader that sees a row between its fields being written goes untested. Logging with logVerboseCStyle reads the row's tag and name to build the line prefix. Probably the registration writes those fields one after another with no ordering that a reader can rely on.

To reach that window, I capture fd 1 with CapturedFd for the whole registration phase. A logger thread loops over modules 1 to 31 while an atomic flag is set, and I clear the flag after the registering threads join. Afterwards every captured line must be one of two forms. One is the free-row form, "[0.0.0:][0000000] [f:1][fn:Error!] : m". The other is the complete form, where the tag is "tag" and the name is modN, followed by "<<134>>". I pull N out with sscanf and rebuild the whole expected line from it, so a partial prefix or a missing "<<134>>" fails. If sscanf does not match, the name stays -1 and the comparison fails as well. The test does not tie N to the module index the logger asked for. It only checks that each line is consistent with itself.

The test cannot force an overlap, so a quick run may log few lines. It is a probe that can miss a tear, not proof that none exists. I still need to check that CapturedFd drains fast enough for a burst of output, and the registry code itself has to publish rows so that readers never see them half-written.